Copying a print layout under a new name can destroy the layout it was meant to replace. When the user agrees to overwrite an existing layout, the old one is deleted before the copy is made. If the copy then fails, because the source layout is missing, is a link, or cannot be read, the user ends up with neither the old layout nor the copy. A missing source is also only noticed after the overwrite question has been asked. An unusable source should be reported before anything is asked, and a failed copy must leave the existing layout exactly as it was.

In copy mode, `EditReportProperties` currently looks up any layout of the target name with `FindFileCaseInsensitive` on the plain path, before the PRINT folder is reached through `TSharedFolder`. It asks the overwrite question, and only then works out the source name and checks `StillReached`. It opens the source with `print.OpenFile`, and, unless the two are the same file, calls `print.Remove` on the existing layout. After that it copies into the typed name with `TPlaceMode::NoReplace`. Whether the source opened at all is checked only in the final condition (`in.Get() < 0`). By then the old layout is already gone. A source that vanished, was a link, or could not be read therefore costs the user the layout he agreed to replace, and he gets no copy for it.

I want the source to be taken first. Once the folder is reached, I resolve the source name inside it with `NameInFolder`, keeping the case-insensitive match. I open it through the reached folder and read its size with `OpenFileSize`. If there is no size, or the size is above `kLayoutMaxSize`, I report `kCopyLayoutFailed` followed by a new `kCopySourceUnreadable` explanation and return. No question has been asked at that point and nothing has been touched. The size cap matters because a layout is small, and a huge file in that folder is no layout. `kLayoutMaxSize` currently lives as a local constant inside `ReadLayoutFile`, so it has to move somewhere both places can use it. The shared-read header is probably the right home, and this file then needs that include.

For the replacement itself I drop the remove-then-create sequence. `TPlacedFile` already writes into a temporary file and commits it under the final name. With `TPlaceMode::Replace` that commit is one rename over the old layout. A copy that fails partway leaves the old layout whole, and there is no window in which no layout exists. When nothing stood at the name at question time, I keep `NoReplace`, so a link planted there in the meantime fails the copy and is not overwritten. The existing layout is now also found with `NameInFolder` in the reached folder, so the question, the same-file check and the rename all refer to the same entry. When it differs only in case, the copy goes under `existingName`. It replaces that file in place and does not leave a second file beside it. That is a small change from today, where the typed spelling ends up on disk.

The same-file guard stays, now comparing `existingName` against the already open source descriptor. The `StillReached` check after the question stays as well. The trailing `FileExists(target)` test no longer fits, since with a case-differing existing layout the file is not at `target`'s exact spelling. I'll rely on `Open` and `CopyOpenFile` succeeding instead. The separate `in.Get() < 0` test goes too, because `OpenFileSize` already fails for a descriptor that did not open.

Edge cases. If the folder cannot be reached, `print.OpenFile` probably fails, so the user now sees the unreadable-source message right away, and not the generic failure after a question. The edit branch, which only checks that a layout of that name exists, keeps using `FindFileCaseInsensitive`. I'm leaving that branch alone for now. The source name falls back to the typed `sourceName + ext` when nothing matches, so the error still names something meaningful.

Tests should check the following. A missing, linked or oversized source gives an error before any question and leaves an existing target byte-for-byte intact. Overwriting an existing layout replaces its content and keeps its on-disk name, including a case-differing one. Copying a layout onto itself changes nothing. A link appearing at a previously free target name makes the copy fail without being followed.